Tests and other code reach menus and menu items by their on-screen Chinese caption, so the caption text acts as the item's name. A caption typo fails only when the lookup runs, and renaming a caption breaks every caller. Menus and commands should be addressed by a stable, compiler-checked identity, while captions remain display text only.

At present the test fixture's choose, menuEnabled and itemEnabled take a const char* caption, convert it with QString::fromUtf8, and pass it to form.menu or form.menuItem, which look things up by text. The menu table says so directly: captions are also the items' names. Because the identity is a free-form string, a misspelled caption or a wording change probably fails only when the lookup runs, not when the code compiles. I am giving each MenuEntry a MenuId and each MenuItem a MenuCommand in the table. form.menu and form.menuItem will take those, and the helpers here will forward them without the UTF-8 step. I am not keeping string overloads next to the new ones, because the caption would then still act as a second way to name an item.

Every test call site has to change from captions to enumerators. That includes the loop in ClosingAndActivatingMenus, which streams the id as an int for its failure message. MenusInDisplayOrder should still check the visible caption text, so the enum is not mistaken for the display order. The Form's menu and menuItem signatures and lookup still need a look.